The print preview's page list on the left shows only text labels, one per page, in a narrow strip, so the pages cannot be recognised at a glance. The list should show small pictures of the pages. Separately, the page's zoom should follow the space the scroll area actually has when the window first appears. Today it can be computed before that area has its real size.

Right now TPreviewFrm reacts to resizeEvent by calling updatePage, which fits the zoom to the scroll area. The dialog's own resize, however, probably arrives before the scroll area's viewport is laid out at its final size. The fit is then worked out from a stale size until the next resize. The direct cause is the viewport's resize, so I'll install an event filter on m_scroll->viewport() and call updatePage when it gets QEvent::Resize. That replaces the resizeEvent override, and the header declares eventFilter instead. The filter still passes the event on to QDialog::eventFilter.

For the list I'll give m_pages an item delegate that draws each page scaled down. It keeps the text items, so currentRowChanged navigation stays as it is. The old setMaximumWidth(110) is too narrow for thumbnails. I'll fix the width from the thumbnail width plus the scrollbar extent and the frame. I'll also keep the vertical scrollbar always on, so that its showing up does not squeeze the items. The class comment needs updating too. A test should check that the zoom on first show matches the viewport's size, and that the list is wide enough for a thumbnail.